Every client that puts an id into a URL path, and the code that splits names into components, has its own idea of which names are allowed. A cluster id of "..", or a name with an embedded NUL, is handled differently from one place to the next. I want one shared rule for "a name that is exactly one component and cannot leave its directory", and one shared way to encode such a name as a single URL path segment. Ids that fail the rule should be refused and logged before any request is sent.

Today the UCA client has a local path_segment helper. It url-encodes the id and then turns every dot into %2E, so it accepts any id and turns "." or ".." into something harmless. The OneStor client only calls HTTP_Request::url_encode on the cluster id. That probably lets ".." through as a real parent segment. split_name rejects only "." and "..". I am moving all three onto a shared header. is_plain_name says no to the empty string, ".", "..", anything containing '/', and anything containing a NUL byte. url_path_segment percent-encodes a plain name and returns false for anything else, leaving its out parameter untouched. Refusing these names is clearer than quietly encoding them, so dots in a plain name stay as they are, and "..." and ".hidden" go through unchanged. desc_stor and the OneStor calls log "not a plain name" and return false. split_name keeps skipping empty parts but now rejects any non-plain part.

The test should pin the boundary down in both directions. "...", ".hidden", UTF-8, a backslash and the characters space, ? and # all count as plain, and the test should check their exact encodings, for example "a%20b%3Fc%23d", "%C3%A9" and "a%5Cb". Empty, ".", "..", "a/b", "/" and an embedded NUL are refused, and on refusal the segment must keep its previous value. The two functions must also agree on every row.